The picture test that renders the generated buildings and track models on a real GL device does not cover rolling stock. The sample layout now carries a train, and the catalogue has generated vehicles and a cab. None of these is drawn from the build's packages, so a vehicle could load as the placeholder, miss its textures, or face the wrong way without anyone noticing. The test should draw every vehicle from front and rear, the sample layout's train, and the cab as its camera sees it. It should write those pictures to a vehicles folder beside the building pictures for a developer to look at.

Today the fixture has a helper, Picture. It puts the eye on a fixed diagonal with a component of 1 along z, looking from the street side at -z. It renders, writes the PNG into building-pictures/ and returns the share of pixels covered. The sample layout test shows every TRRModelDesc that is not a camera or a light, counts it as placed, and expects ten. Once the layout gains a train, that count breaks, because the vehicles are model descriptions too. The generator now places five of them on the first seven tracks, and the catalogue test already expects five vehicles.

To fix the layout test, I keep each shown entity. If its description is a TRRTrackVehicleDesc it goes into a train list; anything else counts as placed. That keeps placed at ten and lets me assert exactly five train entities. I union their world bounds after a root update and take a picture of that box. The train stands on the straight, so a view from the other quarter probably frames it better than the building view does. I make the z component of the view direction a parameter, along, defaulting to 1 so existing calls don't change. The folder name also becomes a parameter, defaulting to building-pictures, so vehicle shots can go to vehicle-pictures.

Then comes a new test over the catalogue. It collects every TRRTrackVehicleDesc and shows each model file. Each one must have a model and must not be the dummy. Every companion texture of the file must appear as the DiffuseMap of at least one sub-material. Counting matches and requiring at least as many as there are companions is a cheap check; it is loose if one companion matches twice, but it still catches the common failure where no texture is found at all. Each vehicle gets a front-quarter shot with along -1 and a rear shot with along 1, each needing more than 4% coverage. I delete the entity after its shots so the next one is framed alone. The count of seven pins the catalogue size.

The cab needs a different camera, so I split the render-and-write half of Picture into Snap. Picture sets the eye and calls Snap. The cab shot sets a cockpit perspective with RRCockpitFieldOfView, near 0.01 and far 100, puts the eye at the origin with the identity rotation, and calls Snap directly. That matches the fact that TRRTrackVehicle now turns the cockpit node by the inverse of FAlignment, so the cab looks along the vehicle's forward axis.

I pick the vehicle whose CockpitModel is not empty, assert that one exists, and show that cab model. Coverage should land between 0.4 and 0.95. Below the lower bound the desk and frames are missing or turned away. Above the upper bound the windscreens are blocked and no sky shows through, which is what a wrong orientation or inward-facing faces would look like.

Both tests end by expecting no missing-file reports. I also update the header comment and include RRTrackVehicle.h and the rolling-stock generator header. Since the cab test changes the camera's perspective after the vehicle shots, it must come last within its test.